Header detection for imported address lists misses several common headers. A required-field marker such as "City*" or "*Zip" stops a column from being recognised. Numbered address groups like "Address 1 Street" or "Addresses 2 City" are not matched. A "State" column can lose its role to a "Province" or "State Code" column that names the state only as a fallback. A lone "Name" or "navn" column in a list of places cannot be told apart from a person's name. These files should map their columns correctly without manual fixes, because wrong or missing roles leave imported addresses broken.

Today TrimCell repeatedly strips blanks, tabs, double and single quotes and no-break spaces from both ends of a cell. An asterisk survives, so the key for "City*" never matches the "city" entry. The simplest fix is to add "*" to the set of edges the trim loop removes. The loop already handles mixed runs like ` "Zip"*` because it repeats until nothing changes. I also update the comment to list the asterisk cases.

FindQualified strips a known qualifier and then looks the remainder up in entries, recursing with one fewer qualifier allowed. For "Address 1 Street" the remainder begins with digits, so the lookup fails. I drop any leading digits from the remainder before the lookup. I use find_first_not_of with std::min against the size, so a remainder made only of digits becomes empty and matches nothing, as erase with npos alone would also do. This assumes Key collapses spaces so that the digits sit right after the qualifier; that needs a check. The empty remainder then reaches the recursive call, and I should confirm that recursion returns nothing for an empty key. A test should cover "Address 1 Street", "Addresses 2 City", a trailing-asterisk cell, a leading-asterisk cell, and a qualifier followed only by digits.

Two small query helpers go on HeaderNames for the column-assignment code. GivesWay reports that a cell names the same role as another match, but only as a fallback, while the other match is not a fallback. That lets a real "State" column win over "Province". IsNamingWord tells whether a cell's key is one of the lone naming words. Probably these feed the new PlaceNameColumn logic elsewhere, which picks a city column in street-less place lists. Its callers and tests still need a look.